The generator-run benchmark currently times only the tracking-generator classes, such as the HW380A and HW17A amplitude tests on the lab analyzer and on an MZ700A receiver. It does not cover the XKD900A and XKD80A generators. Their timebase and phase-noise tests are now runnable suites measured on the MZ700A acting as spectrum analyzer, yet what they cost in program time at time scale 0 is unknown. The single CW output that the amplitude test repeats thousands of times per run is also untimed. I want both covered, so regressions in the XKD paths show up the same way tracking-generator regressions do.

Today the file lists generator-run cases in kGeneratorRuns. Each case names the device kind and the registered test, plus a flag saying whether the MZ700A should stand on its own port as receiver. The cases are registered from that table. The header comment describes only the tracking generators. The XKD timebase and phase-noise tests are registered now, and SuiteRun gains a step for XKD kinds that plugs in the bench's XKD of the matching type and brings up the MZ700A as analyzer. So adding them here needs only four table entries with the receiver flag false, because SuiteRun handles the analyzer side. I also reword the comment so it says the amplitude "both forms" remark applies to the tracking tests only.

A whole-suite run hides the cost of the innermost operation. The XKD900A amplitude test plays a CW output, described in my comment as 2,400 times a run: the pattern start with its samples and acknowledge, then the stop. I want that isolated. I use a direct benchmark on an XKDDevice and do not write a second suite case, because the suite would bury it under sweeps and power-meter points. It calls outputCw, then abort, per iteration, and steps the frequency by 50 MHz from 50 MHz, wrapping once it reaches 20 GHz. The stepping keeps the simulator from serving one cached frequency. Before each run it calls ensureSuiteRunApplication and resets the SimBench so the default bench holds the generator.

There are edge cases. If open() fails, for example on a bench without an XKD, the benchmark calls SkipWithError and does not time failures. It closes the device at the end so later benchmarks in the same process find it free. The unit is milliseconds, which matches the other entries.

I also need to include the XKD device header. The sim-side benchmarks for the full-band sweep and the played-block analysis sit in a separate file and complement this one. Nothing here asserts correctness. Each case only needs to complete without a skip or an error: the four new suite runs should finish on the default simulated bench, and the CW benchmark should open a generator and iterate.